When a tray menu command fails while the menu is still open, the failure is not shown in the menu the user is looking at. The tray item also starts asking for attention, and it keeps doing so after the menu closes, for a failure the user may already have seen. The open menu should grow with the failure line on top. The item should then ask for no attention, neither while the menu is open nor after it closes. This should hold both for the app's own Qt menu and for a menu drawn by a StatusNotifier host.

Today askForAttention checks that the failure is still the state's errorLine. If it is, it stores the failure in m_attention and calls showAttention, whether or not the menu is open. The menu only refreshes its content in menuOpening, when it is about to show. So a failure that comes back while the menu is open is not in it, and the attention icon is left asking for a failure the user was right there to see. The fix is to check, before setting m_attention, whether the menu is shown. If it is, I rebuild the menu so the failure line appears on top, and I return without asking for attention. "Shown" has to mean either the QMenu is visible or a StatusNotifier host has it open, between its "opened" and "closed" events. The second case probably needs a query on the notifier side, which still needs a look.

Suppressing the announcement elsewhere would be wrong, because askForAttention is where the errorLine is compared. Keeping the decision there means a stale failure and a seen failure are both handled in one place.

This test pins down the in-process case. It opens the menu, triggers Join whose perform sets the errorLine and returns the failure, and checks three things. The menu's sizeHint height grows. The second action reads "Could not open". attentionFailure stays empty, both while the menu is open and after menu->hide() and draining events. That last check guards against closing the menu bringing the attention back.